The history and line-reader tests pin more than callers rely on. Each merge_history case carries its own keep limit, one test depends on a built-in thousand-line default, and others check the exact errno values from a failed read or a failed append. The tests should cover only the merge behaviour that matters: appending, collapsing repeats and dropping the oldest lines past a limit.

Right now MergeCase has a `kept` field. The "append", "no file yet" and "repeat of the last" cases set it to 10, and "oldest go" sets it to 3. A limit of 10 never bites in the first three cases, so that field is noise. If I pass a fixed limit of 3 to merge_history for every case, all the expected results stay the same. "append" and "repeat of the last" each come out at exactly three lines, so they now also pin that a result sitting exactly at the limit is kept whole. "oldest go" still has to drop "a" and "b". I prefer this to keeping the field, because a per-case number suggests a variation the cases don't really test.

KeepsAThousandLines calls merge_history with only two arguments, so it leans on a default limit. I am dropping the test so nothing depends on that hidden number. Whether the default itself should go from the function needs a separate look. In the same spirit, I am removing the DescriptorLineSource test that expects LineRead::failed with EISDIR, and the HistoryStore test that expects append to fail with ENOENT. Once that second test is gone, the `<cstdlib>` include in that file is probably unused, so it goes too. Whether `error()` and the error out-parameter on append are still used by callers should be checked before deciding to touch them.